The storno-reason dialog ("Bitte begründen Sie die Stornierung") has a fixed client size that is too narrow for its caption, so the title gets cut off in the window frame. The size is also computed with unexplained pixel offsets. The dialog should be wide enough to show its full title. The reason box should span the available width, and the Abbruch/Ok buttons should stay together at the right edge, with an even margin below them. Keyboard tab order should run from the reason field to Abbruch and then to Ok, even though the buttons are created in a different order.

Today the constructor calls setFixedSize(px(4200) - 6, px(1290) - 26) before any child exists. It places the combo box and both buttons at absolute twip-derived positions, with an ad hoc "- 8" on the button y. The dialog keeps its own px helper in an anonymous namespace. The width is fixed, so a window title longer than the client area is simply truncated by the frame.

The fix is to make the width a minimum rather than a constant. FormUtil::BreiteFuerTitel(this, px(4200)) gives a width that respects the caption, and the same approach is being used in the flexzeit dialog, so I reuse it here instead of computing title metrics locally. The layout is then derived from that width: a single margin, rand = px(120), sets the label position and the combo box inset. The combo box spans breite - 2 * rand. Ok sits at breite - rand - px(975). Abbruch sits px(1080) to the left of Ok, which preserves the original spacing between the buttons. The height is taken from cmdOK's bottom plus the margin, which replaces the magic -26. I drop the local px in favour of JournalFenster::px so the conversion is shared with the other journal windows.

I create cmdOK before cmdCancel because Abbruch's x depends on Ok's geometry. That changes the default focus chain, so I add explicit setTabOrder calls: txtBemerkung, then cmdCancel, then cmdOK. setFixedSize has to move to the end, after the geometry it depends on. The buttons now sit at px(840) without the -8, so the vertical layout shifts slightly.

Tests should check a few things. With a short caption the width should equal px(4200) exactly. The buttons' right edge should be breite - rand, and the gap between Abbruch and Ok should stay constant. The dialog height should be cmdOK's bottom + 1 + rand. Tab order should run combo box, then Abbruch, then Ok. It is also worth checking that a wider-than-default title grows the dialog and shifts the buttons without overlapping the combo box.